The About window's "Update-Info" button is permanently disabled, so users have no way to check for a newer version from the program. Also, when the start-up check has already found a newer version, nothing tells the user once the main window appears. Make the button open the update window, with a fresh check. Show that window on its own after start-up when a newer version was found. If the user downloads a new program setup from that window, the program should end so the setup can run.

Right now `DefineCommands` binds "mnInfo" to an `AboutDialog` that takes only the context and parent. The dialog's update button is created disabled, with a comment saying the update check does not exist yet. `ShowAtStart` refreshes, shows the window and sets `started_`, and it ignores `ctx_.start.newerVersionFound`. I want one `MainWindow` method that both paths share. It takes an `UpdateWindowModel` and a `load` flag. From About, it gets a fresh local model with load on, so the window runs its check. At start it gets `ctx_.updateWindow` with load off, because the start-up check has probably already filled it. The dialog should not build the update window itself. Instead it receives a callback, hides itself, calls the callback, then accepts. That keeps the owner switching and the ending logic in the main window.

Edge cases: while the modal update window runs, `ui_` should point its owner at that window and then go back to `this`, so prompts land on the right parent. Exiting after a downloaded setup, and the start-up display, both go through `QTimer::singleShot(0, …)`. That way the window closes, or the dialog opens, from the event loop rather than inside `exec` or before `show` finishes. `ui_` may be null, so I guard it. Tests should pin that the update button is enabled and calls the callback, that the window appears at start only when `newerVersionFound` is set, and that `EndsProgram` closes the main window.